The sources have drifted from the project's formatting conventions. In several files the unit_table.h include sits out of alphabetical order, and some long lines are wrapped inconsistently. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

This file includes recio/core/unit_table.h last, after the platform headers. That breaks the alphabetical order the other recio includes follow, because "core/unit_table" belongs right after "core/failure_codes". The range-for in writeStatementLine, which concatenates keyword(kind), "(UNIT=", the unit text and ",...", is also a single line longer than the wrap the formatter applies here. Neither problem changes behaviour. They are layout drift, probably left over from edits made without running the formatter. The same misplaced unit_table.h include shows up in other sources, so the whole tree should be reformatted in one pass instead of fixing this file alone.

I take the formatter's output as it comes and hand-pick nothing. Include order matters only when some header depends on another being included first. The new order should compile, but I still need to check that none of these headers relies on unit_table.h arriving later. In the fixtures, the formatter joins some short wrapped lines into single lines. I accept that as configured. No test needs to change. The real check is that the build and existing tests pass, and that a formatting check reports nothing.